Passing `--json` to verbs like add, clean, rebuild or copy is silently ignored today. `remove` also prints only tab-separated text, even though scripts would want to know what was removed. The tool should either honour `--json` or refuse it with a clear usage error, so scripts never get text they can't parse.

Right now `--json` is one global flag whose help text lists list, show, stats and match by hand. The dispatch loop just runs whichever verb was parsed, so a verb that never looks at `global.json` quietly prints text. `RemovedLine` only builds tab-separated text, and `RemoveAll` skips output entirely when quiet. I'll give `VerbDefinition` a `writes_json` bit and set it false for add, clean, rebuild and copy. At dispatch I'll return a usage error saying "<verb> has no data to write as JSON; --json is for …". The same list of verbs feeds the flag's help text, so the help and the refusal can't drift apart, unlike a second hand-kept list.

For remove, `RemovedLine` takes `global` and emits action, id, artist, title, path, and a copy boolean taken from `what`. JSON lines count as data, so they print even with `--quiet`. The test should check exit code 2 and the message for each refused verb, copy included, whose catalog comes positionally. It should also check the exact JSON line from `remove`.